Hostile or odd input still gets past the tool's one-line messages and table output. Invisible or direction-changing characters, such as zero-width spaces, bidi overrides and isolates, and line or paragraph separators, reach the terminal raw in error messages and table cells. A version written as 1.0 or 1e-400 is not turned down cleanly. A file from a newer program that also has a key we don't know reports the unknown key, not the version. I want every such character shown escaped, versions accepted only when written as plain whole numbers, and a too-new version named first.

Today the tool escapes C0 control characters in what it prints. The table test already pins ESC, BEL, CR and LF, shown as \x1B, \x07, \x0D and \x0A. The message test pins a line break in a key, shown as \x0A. Unicode format and separator characters pass through untouched: zero-width space, right-to-left override, line separator, isolates. In a terminal they can hide text, reorder it or break a line, which defeats the one-short-line promise as surely as a raw newline does. The escaper, probably shared between messages and table cells, has to render these as \uXXXX. C0 bytes keep the \xNN form, so \u200B and \u202E look different from \x0A.

That collides with the width test. Text3 uses a zero-width joiner, \u200d, as a zero-width character to check that column padding counts display width rather than bytes. Once format characters are escaped, the joiner becomes six visible columns and the pairing with "abcd" no longer holds. A combining diaeresis, \u0308, is still a zero-width mark that should stay raw, so I switch both the cell and the blanksAfter call to it. The comparison keeps testing what it was meant to test.

For the table I add Text6 to sheet A2, holding a\u202Eb\u2028c\u200Bd\u2066, and expect row 7 to contain every character in escaped form. That covers an override, a line separator, a zero-width space and an isolate left open with nothing after it. An open isolate is the nastiest case for anything printed after the cell.

On the message side, a key with a zero-width space inside must come back as sheets.A2.Text1\u200B. Otherwise the user sees "Text1: no such field" for what looks like a valid name. A very long field key should be cut the same way long command names and actions already are, so I reuse the cut string in the path.

Version parsing needs to be stricter. A version of 1.0 is numerically whole, but I'd rather require a plain integer than guess. 1e-400 is worse, since it probably underflows to zero as a double and could pass a wholeness check. Both should fail with "expected a whole number, got a number that is not whole". The check should probably look at the number's written form, not the converted value. Separately, the version check has to happen before unknown keys are reported. A newer program may well write keys this one has never heard of, and "written by a newer program (version 3; this one reads up to 2)" is the useful message. That probably means reading version first rather than in document order, which still needs a look where the top-level object is walked.

Finally, the expected lists in two messages need updating. The unknown-command hint now names check alongside run, gears and table. The no-such-key hint lists properties between flags and sheets, probably following the order the top-level keys are declared in. The expectations must match those lists exactly.